After the axis preferences change, the plot still draws with the axes it had before, so the screen does not match the chosen settings. The drawing should always use the current preference values for the vertical and horizontal axes, so a preference change shows on the next paint.

In DrawPlot the parameters are filled from m_prefs for colours, gradient and fade kind. The two axes are the exception: they come from m_screenAxes[0] and m_screenAxes[1]. When a preference change replaces m_prefs, that separate array is probably not refreshed, so the paint keeps the old vertical and horizontal axes. I will read params.verticalAxis and params.horizontalAxis from m_prefs.axis0 and m_prefs.axis1, the same copy the colour fields already use. I will also add a comment saying the screen follows that copy.

I could instead resync m_screenAxes wherever the preferences are set. That keeps two copies that can drift apart again, so one source is simpler. I still need to check whether m_screenAxes is written or read anywhere else, and whether anything relies on it differing from m_prefs on purpose. A test should change the axis preferences, paint, and check that the drawn axes follow the new values.